The report demo's main form reaches the invoice only through a single preview button. The test pretends otherwise: it rewrites that button's output kind and result file name in code, then calls click() for each export. A user of the demo cannot get PDF, Word, Excel, HTML, ODT, ODS, JPEG, TIFF or quick print without scripting. I want the demo to offer each invoice output through a button of its own, and the test to press those buttons with the mouse, the way a user would. That way the demo shows what the report engine can do, and the test covers the real form rather than a reconfigured one.

Today the test finds `btnInvoice` and, in a loop, sets `setdbReportOpenIn` to each export kind, with `setdbReportResultFile("Invoice")` fixed beforehand. It then calls `click()` and checks that a file named `Invoice.pdf`, `Invoice.rtf` and so on exists in the per-user temp directory. JPEG, TIFF and quick print are handled the same way, by rewriting the property before each click. None of this matches what the demo form declares. The test also never shows the window, so it would pass even if a button were hidden or sat off the visible area.

The form now gains one button per output: `btnInvPrint`, `btnInvQuick`, `btnInvPdf`, `btnInvWord`, `btnInvExcel`, `btnInvHtml`, `btnInvOdt`, `btnInvOds`, `btnInvJpeg`, `btnInvTiff` and `btnInvDesign`, each with its `dbReportOpenIn` set in the form. The project-forms test is updated for the new control list, tab order and properties, and for the taller client height. So this test should stop touching properties altogether. I show `main` and wait with `QTest::qWaitForWindowExposed`. For each button I look it up by name, assert that it exists and `isVisible()`, and send a real left click with `QTest::mouseClick`. Checking visibility matters because the extra row of buttons has to fit the enlarged form. A button clipped or hidden by layout would otherwise go unnoticed. This needs `<QTest>` included.

The awkward part is the file names. The demo's buttons set no result file, so the export gets whatever name the system chooses, and I would rather not encode that scheme in the test. Instead I list the temp directory for the extension before and after the click, remove the earlier names, and expect exactly one new file. If none appears, the helper returns an empty string after the expectation fails, and the content check that follows fails too instead of crashing. Filtering by extension keeps the PDF from confusing the RTF count and the reverse. A file left from an earlier run is already in the "before" list, so it does not count.

The content checks stay as they were, piping each export through pdftotext, pandoc, unzip or xlsx2csv and looking for "Customer: Ann". HTML, which was only checked for existence before, now gets the same content check through `cat`. I keep the PDF path in a variable because the barcode step renders that same file with pdftoppm and reads it back with zbarimg as "1001". The log of opened files should still hold six entries, one per document export.

JPEG and TIFF still write `invoice.jpg` and `invoice.tif` under the test directory, so those checks carry over, now triggered by `btnInvJpeg` and `btnInvTiff`. Quick print goes through `btnInvQuick`, and the print log should still record one page. I leave out the print-dialog and designer buttons here, since they would open interactive windows.

What the test must pin down is that each output is reachable by clicking its own visible button on the shown form, that each export creates exactly one new file of the right type, and that every file carries the invoice text. The PDF's QR code must also still decode to the order number.